Name hashing in the database state degrades on 32-bit builds such as i686, where the hash is not real FNV-1a. It should compute the same 64-bit FNV-1a on every target, with a correct offset basis, so hashed name lookups spread well everywhere.

Today NameHash::operator() keeps its running state in std::size_t and seeds it with 1469598103934665603ull, which is one digit short of the 64-bit FNV offset basis 14695981039346656037. On i686, size_t is 32 bits, so both the seed and the 64-bit prime 1099511628211 get truncated and the loop becomes an ad hoc 32-bit multiply instead of FNV-1a. A 32-bit FNV variant with its own constants would also work, but it would give different hashes per target. I prefer one algorithm everywhere: keep the state in std::uint64_t (needing <cstdint>) with the correct basis, then fold it with h ^ (h >> 32) so the high bits still count once the result is cut to 32 bits.

FoldAscii stays in the loop, so names that SameName treats as equal must still hash equal. If any hash value is stored or compared across runs, that needs a check. Tests should pin the case-folded equality, check one known string against a 64-bit FNV-1a reference folded the same way, and check that the low 32 bits match on 32-bit and 64-bit builds.